Loading an OBJ model, its material libraries or a Maya file reads the entire file into memory as text before parsing it. Large models therefore need as much memory as their file size just to be read. Files should be parsed as they are read, so memory use stays bounded. Line limits, early stopping at an overlong line and the results must not change.

Today readObjFile calls readWholeFile into a std::string and hands the text to readObjText, which builds a LineReader over that string. The header comment says as much: the whole file is read at once and LineReader hands out views into it. Memory therefore grows with the file. LineReader is the only thing the parser pulls lines from, so the fix belongs there. I will give it a second constructor that takes a path wrapped in FilePath, so a path is never mistaken for text, and have it read the file in blocks. Then I move the body of readObjText into a file-local readObjLines that takes a LineReader. readObjText and readObjFile both call it, and the in-memory path stays as it is.

The catch is that a line view now lives only until the next call of next. readObjLines has to be checked for that, and so does the Maya reader, which reads extra knot lines while still holding the first word. readObjFile must return false when opened() is false, as it did for a file it could not read. Tests should cover lines that cross block boundaries, "\r\n" split across blocks, a line just at the limit versus one over it, a missing final newline, and that stoppedAtLine still matches the in-memory path.